The snapshot tool can only draw the chart or the tree-list on its own. There is no way to get a picture of the whole main window as it appears after a number of simulation steps, with its menu bar, toolbar, tree-list, splitter, chart and status bar. That is needed to check the full layout without a display. It should also accept a step count, expanding every site, and an optional size. With no size given, it should use the window's own size at 120 pixels per inch.

Today DrawSnapshot picks between DrawTree and DrawChart. Each one builds a single piece in an offscreen host at the given size or a fixed default one, and the tool starts a QGuiApplication. A full-window picture needs the real TFMain, which is a widget. So the tool's main has to create a QApplication, and the args struct and parser need a Window flag. Window must exclude --chart and --tree, reject --sort and --focus, and must not get a default size, because the window sizes itself. Rather than rebuild the layout offscreen, I make TFMain(nullptr, 1.0), show it, let events run, and call Timer1Timer once per step, so the steps go through the same path the timer uses. If args.Expand is set I call Tree().FullExpand(). If a width is given I resize to that width and height.

Layout and paint requests go through the event queue a few rounds deep, so I pump processEvents five times before grabbing. Then I convert the grab to RGB32 and copy it into the TBitmap, sized to match. The parser should be tested for the new exclusivity and the sort/focus rejection. The expanded rows should reach the tree's scroll bar once the update ends, so a tree-view test should check that.